The Cast wire models for the multizone namespace still register their fields for JSON coding through Boost.Describe. The receiver and media wire models are being moved off that mechanism onto the project's own JSON record coding. Until the multizone models move as well, the codebase has two reflection schemes side by side, and this header keeps a dependency on Boost.Describe. Move the multizone request and response structs, including the groups types nested inside the casting-groups response, to the same record coding. Encoding and decoding of multizone messages must not change.

This header defines the multizone wire structs. GetStatusRequest and GetCastingGroupsRequest carry only a `type`. Device holds a `deviceId` and an optional `name`. StatusPayload wraps an optional list of devices, and StatusResponse pairs `type` with that payload. DeviceDeltaResponse carries an optional `device` and an optional `deviceId`. CastingGroupsResponse has two nested types, Group and GroupsStatus, because the groups can sit at the top level or inside "status". Right now the top-level structs are registered with BOOST_DESCRIBE_STRUCT after the closing brace, and the nested ones with BOOST_DESCRIBE_CLASS inside the body. The only reason the header includes boost/describe/class.hpp is to make those macros available.

The receiver and media wire headers are moving to BEAMWRIGHT_JSON_RECORD from JSONRecordCoding.hpp. That macro goes inside the struct body, after the defaulted operator==, and takes the type name plus a parenthesised field list. The multizone header should follow the same pattern so every Cast wire model is described one way. I expect the codec side will eventually stop consulting Boost.Describe metadata, so a struct left on the old macro would probably stop encoding. I still need to check how the codecs look these types up during the transition.

I'm putting the macro inside every struct body, including the top-level ones that are currently registered after the class. That gives one uniform placement, and it means the nested Group and GroupsStatus need no special treatment. Keeping the namespace-scope form for top-level structs would be one more spelling to remember, and it's unclear whether the new macro supports it anyway. The Boost include goes away and JSONRecordCoding.hpp takes its place.

The field lists have to match the current ones exactly, in the same order. Order can matter for encoded key order, and possibly for equality-based round-trip tests. The `type` fields keep their defaults. The optional members (`name`, `devices`, `device`, `deviceId`, `groups`, `status`) must still be omitted when empty and accepted when absent. That depends on how the new coding treats std::optional, so I need to confirm it matches the old behaviour. The nested types have to stay usable inside std::optional<std::vector<Group>> and std::optional<GroupsStatus>. That means the macro has to work for a class nested in another class, and its record lookup has to be found for nested types too.

Nothing else in this file needs to change. Other wire headers are being converted alongside it. Any remaining code or tests that call Boost.Describe directly on multizone types would break and needs a search. CastMultizoneMessageType's raw-value mapping lives elsewhere, and I'll assume it already matches the renamed RawValueTable seen in the media header.

Tests should round-trip each struct: a status response with devices present and with devices missing, a device-removed delta carrying only `deviceId`, and casting groups both at the top level and under "status". They should also check that the encoded key names and the omission of empty optionals are the same as before.